Every HNM frame read clears its whole buffer to zero and then reads the frame over it, so the clearing is wasted work on every frame. Frames should be read without that extra pass, while the padding after the data stays zeroed and an allocation failure still reports out of memory.

Today CHnmPlayer::ReadFrame sizes the slot's m_Data vector with assign(length + kSlotPadding, 0). That zero-fills every byte and then m_Source.Read overwrites all but the padding. Only the trailing kSlotPadding bytes need to be zero, because they keep the decoder's read-ahead past the payload readable. Vector cannot grow without value-initialising its elements, so I am switching m_Data to a plain owned array from new (std::nothrow) and clearing only the tail with memset. This also replaces the try/catch around bad_alloc with a null check that returns kHnmOutOfMemory, so the error code does not change. I compute length = size - hnm::kFrameWordSize once and reuse it for the allocation, the read and m_Length.

The slot's m_Data member has to become a unique_ptr to an array in the slot's declaration. Any code that calls m_Data.data() or size() probably needs to use get() and m_Length instead, and I still need to check those callers. On a read failure the unique_ptr slot still frees the buffer. A test should check that the payload matches the file bytes and that the padding bytes are zero after a read.